When no site folder is given on the command line, the program works on its own folder. For an installed copy, that folder sits among other programs and is the wrong place for settings and tables. It should fall back to a Pagolin folder in the user's home directory. A program folder that already holds a site should still be used as before.

Right now main resolves the site as AbsolutePath of line.Site, or of ProgramFolder() when line.Site is empty. A copy unpacked somewhere with its tables beside it works fine that way. An installed copy, though, ends up writing its databases next to the other executables. I want the program folder to remain the default only when it already holds a site. Otherwise the default becomes ~/Pagolin. I'll put that decision in a DefaultSiteFolder(programFolder, home) in siteschema, where SiteTableDefs() already knows every table file name. That way "holds a site" means any known table file exists there. A separate marker file would be a second source of truth.

main reads HOME through getenv and passes an empty string when it is unset; DefaultSiteFolder then falls back to the program folder. Both results should carry a trailing delimiter, whether or not the program folder was passed with one. Tests should check the home fallback, the fallback when home is empty, and that one table file such as codes.db keeps the program folder.